Two test files each define their own copy of a device that announces a size and then ends early without a read error. One copy is always sequential and fills reads with a different byte. The device should live in one place that tests share, so the copies cannot drift apart.

This test file declares a TShortDevice in its anonymous namespace. The device takes a delivered count, an announced size and a sequential flag. It reports the announced size, hands out delivered bytes of 0x33, and then returns zero without an error. The safe-file test has a near twin that is always sequential and fills with 0x42. I am moving one version into the shared test helper header that already holds the timer/watchdog class. There it keeps the sequential flag but defaults it to true, so the safe-file tests can drop the argument. It fills with '\x33' via std::fill_n, which needs <algorithm> and <QIODevice> in that header.

Both local copies go. This file now uses the shared one; I still need to check that it includes the helper header. Nothing I can see asserts on the 0x42 byte in the safe-file tests, but that is worth confirming. The tests that mattered, where a short read is still reported as a failure and never taken as a full image or file, should pass unchanged for both sequential and random-access devices.